The open and save file dialogs users see and the ones our tests inspect are built in two separate places. The test helper constructs its own QFileDialog and checks its texts, while the app calls Qt's static getOpenFileName/getSaveFileName. A passing test therefore says little about the real dialogs. Both should come from one shared setup, so that what the tests check is what users get.

Right now DesktopServices::openFileName and saveFileName return whatever QFileDialog::getOpenFileName or getSaveFileName gives back. Meanwhile the test double's fileDialog builds a plain QFileDialog, sets the accept mode and collects its texts with textsOfShown. Any setup we want on the dialog, probably labels or options tied to the German texts, could be applied in the test and never reach production, or the reverse. I'll put the construction into a shared makeFileDialog(parent, caption, folder, filter, mode) in a filedialog header. Both sides call it: production through an anonymous-namespace chosenFile, and the test through *dlg. The static getters can't be configured this way, so I'm not keeping them.

chosenFile has to match the old contract. When exec() doesn't return QDialog::Accepted, it returns an empty QString. Otherwise it returns selectedFiles().value(0), which also comes back empty if nothing is selected. I still need to check that the factory's return type, used through dlg->, cleans up the dialog on return, and that the parent ownership doesn't delete it twice. A test should pin down that the shown open and save dialogs carry the expected texts, and that cancelling yields an empty path.